When photo cells with captions are rendered for printing, the picture bitmap is drawn at a print-dependent resolution. Caption fonts are still sized as if the bitmap were at 96 dpi, so captions come out at the wrong size on paper. Text sizes should be in real paper points, whatever the pixel scale of the bitmap.

Today ImagingComponent::setFont hands the point size straight to pictureFont. That fixes the scale at 96 dots per inch, or 96/72 pixels per point. The new photo cell rendering picks a scale per cell. For preview it uses a preview pixels-per-twip value. For print it clamps the source's pixels per twip to between 600/1440 and 1.0. A caption sized in points therefore shrinks or grows against the picture depending on that scale. Scaling the point size at every call site would spread the conversion around and be easy to forget.

I'll keep a pixels-per-point value on the component, defaulting to 96/72, and have setFont scale the size by its ratio to 96/72. With the default, existing callers get the same result. A caller working at k pixels per twip sets 20k. A value of zero or less falls back to the default, so a bad scale cannot give a zero font. Text measuring probably needs to agree too. A test should check that the default leaves font sizes unchanged and that doubling the ratio doubles the measured text width.